Sampling the warped subset is slower than it should be. For every pixel the sampler calls the interpolator through a function pointer, and in bicubic table mode it then goes through further small helper calls per pixel. That overhead sits in the innermost loop of every iteration of every point. It especially hurts the ISA-specific builds, whose point is to run this loop fast. I want the per-pixel cost cut in all four interpolation modes, with values and gradients staying bit-for-bit identical to what they are now.

Right now sample_warped_subset picks an Interpolator once through select_mode. The choice is bilinear or bicubic depending on whether interp_kind is 2, and table or pixel depending on whether image_form is 6. Then for each subset pixel it makes an indirect call through that pointer. The compiler can't inline through the pointer, so each pixel pays for a real call and loses any optimisation across the call boundary. In table mode, bicubic_table then calls interp::power_sums, which writes its three results through pointers into the Sample. The small helpers in the interp and rounding headers are only marked inline, so nothing guarantees they get folded into the loop compiled under the current VANTREL_ISA.

I'll make the loop body a template on the interpolator, sample_pass<interpolate>, and move the dispatch up into sample_warped_subset. It then picks one of four instantiations once per subset. I considered branching on the mode inside the loop, or trusting the compiler to devirtualise a pointer it can see is constant. A compile-time parameter gives each mode its own loop with nothing to resolve per pixel, and it doesn't depend on how aggressive the optimiser is. bicubic_table itself will compute fraction_powers for fx and fy and return value_sum, grad_x_sum and grad_y_sum, each started from 0.0, directly as the Sample. That sums the same terms as power_sums accumulating onto the zeroed Sample, probably in the same order, but I still need to confirm power_sums does exactly that sequence.

Beyond this file, I'll add a VANTREL_INLINE macro (inline plus always_inline) to the ISA header. I'll apply it to cell_coefficients, the three sums, power_sums, fraction_powers, square_and_cube, ulp_of, product_error and sum_error. That way they are always inlined and compiled for the build of whichever loop uses them. The rest of the sampling loop, including the running sum and the n > 0 guard on the returned count, stays as it is.

The edge cases are numerical. Forcing inlining and merging code under FMA-capable flags must not change results. product_error already deliberately uses FMA and only there, and square_and_cube must still reproduce pow exactly. Tests should compare the samples, grad_x, grad_y and the returned sum bitwise against the current output. They should cover all four mode combinations, both fast_powers settings, and both the baseline and AVX2 builds. They should also include n of zero to pin down the returned count.